Opening a large document is slower than it needs to be. Today the whole file is read, checked for binary data and decoded before the page receives any of its text. Only then is the text split into parts and sent. The page sits idle through the entire read. The text should reach the page part by part while the file is still being read, so the editor can start building lines early. The existing rules must still hold: a file holding a NUL byte fails, the page drops any parts it got when the open fails, and the final stamp and copy are unchanged.

Right now `readDocumentText` allocates the file's size up front and fills it with `read` calls until it is full or a read returns 0, which happens when the file shrank. After that loop it runs `memchr` over the whole buffer looking for a NUL, then passes everything to `decodeDocumentText`. That function strips a byte-order mark and repairs invalid UTF-8. In the bridge, the `ReadTextFromPath` handler keeps the decoded text and then calls `deliverText`. `deliverText` cuts the text at `utf8PartEnds` boundaries of `kTextPartBytes` and sends each part. So nothing is sent until the last byte has been read and decoded.

My plan is to give `readDocumentText` an overload that takes a `TextReceiver` callback. The read loop will fetch at most `kReadPartBytes` (512 KB) per call and hand each newly decoded piece to the callback before reading the next. I could have left the reader alone and had the bridge re-split the finished text, but that is exactly what happens today, and it can't overlap the read. Instead, decoding has to be incremental. A `DocumentTextDecoder` will be given the bytes filled so far plus a `complete` flag and return only the new text. It holds back a UTF-8 sequence cut off at the end of a read. It also waits to decide about the byte-order mark until at least three bytes are in or the read is complete. Because its input is always the whole prefix, `finish` can move the buffer into the final string. The old one-argument form will remain and pass a callback that does nothing.

Two edge cases need care. First, the NUL check now runs on each chunk as it arrives, before that chunk is decoded. A NUL found late means earlier parts have already gone out. The header comment and the bridge both say those parts are dropped on failure, and the page side still needs a look to confirm it does this. Second, the end of the read. `complete` is true when a read returns 0 or when the buffer becomes full. An empty file asks for zero bytes and counts a result of 0 as complete. EINTR still retries the loop. A file that shrank still ends early, and the buffer is resized to `filled`.

In the bridge, the handler will count the parts inside the callback and report that count in `readJson`. `deliverText`, `kTextPartBytes` and `utf8PartEnds` all go away. Tests should check several things: the concatenated parts equal the final `text` for files that are larger than one read part, contain multi-byte characters that straddle a 512 KB boundary, start with a BOM, or contain invalid UTF-8 in various places. A file with a NUL past the first part must still fail with "the file holds binary data, not text". A one- or two-byte file and an empty file must come out right. Each part must consist only of whole characters.